When the find bar or the docked check panel opens, the grid shrinks until only a few fare rows remain visible. The grid should keep at least ten rows in view, the window should return to its earlier size when these panels close, and F6 and Shift+F6 should move focus between the grid, the find bar and the check panel, so all three can be used from the keyboard.

Right now the find bar lives as a bottom toolbar and the check panel is docked. Whatever room they take is taken from the grid, so with both open only a sliver of fares stays visible. There is also no key that jumps between these panes. I want fitPanels to run whenever either panel shows or hides. Form1's eventFilter can catch those events once the find bar has the filter installed. I queue the call so the layout has settled before I measure. The grid will report its height for ten rows through heightForRows. The window then grows only in height, never wider, and stays within the screen. I keep two sizes, the size before growing and the size grown to. I only restore the old size if the window is still at the grown size, so a size the user picked while the panels were open is not overwritten.

For F6, createPaneKeys sets up a cycle and focusNextPane(bool backwards) moves through it. The find bar needs a focus proxy on its text field so that focusing the bar lands in that field. When the cell editor is open, it stands for the grid's pane. The test should check three things. First, with the find bar and the panel both open, at least ten grid rows and five warnings are in view and the window width is unchanged. Second, the F6 and Shift+F6 order runs editor, find text, list. Third, activating a warning commits the edit and moves to that cell.